When an 8-bit (UTF-8) XML tokenizer parses large mesh stream data, all character data is widened to 16-bit text before the numbers are scanned, even though that text is plain ASCII. This costs time and memory on big meshes. Stream text that is pure ASCII should reach the background number scanner directly at 8-bit width. Any other text should behave exactly as it does now.

Today the UTF-8 tokenizer's character-data callback always decodes the bytes into the 16-bit buffer through AppendUtf16, which handles ASCII one byte at a time. The mesh builder then hands that buffer to the stream builder, which copies it again into the scan thread's 16-bit chunks. For number streams the text is ASCII, so the widening is wasted work. I plan to offer the builder a UTF-8 hook first. If it accepts the bytes, the tokenizer returns early. If it declines, the existing path runs unchanged.

The stream builder takes the text only when it is prepared and has already handed the stream over to the thread. The first piece therefore still goes through the normal path. It also refuses any byte with the high bit set, and in that case it takes nothing, so a fallback never sees a partial append. Text inside Meta, or where the innermost object is not a stream, returns true so it is dropped, as CharacterData would drop it. The scan thread needs 8-bit Feed overloads, and each chunk has to record its width because 8-bit and 16-bit pieces can alternate. I am making AppendUtf16 copy ASCII runs in bulk as well. Tests should feed all-16-bit, all-8-bit and alternating pieces across chunk boundaries, and should check that the count and order of the scanned values are the same in every case.